The model test fixture carries its own log-capture plumbing: a static sink callback, a mutex and a vector of lines, plus hand-written locking in every helper that reads them. Other test suites need the same thing, and each copy is one more place where attaching, detaching or locking can drift. I want this fixture to capture log output through the project's shared capture helper. Tests should keep the `Logged`, `Lines` and `ClearLog` helpers with exactly the same meaning, and logging should still be captured from the start of `SetUp` to the end of `TearDown`.

Today `SetUp` calls `Log_SinkAttach` with the static `ModelTest::Sink` and `this`, and `TearDown` calls `Log_SinkDetach` after `Model3_FreeAll` and `CharaObject_FreeAll` have run. `Sink` casts the user pointer back, locks `mutex_` and appends to `lines_`. `Logged` does a locked substring search, `Lines` returns a locked copy, and `ClearLog` clears under the lock. None of this is specific to models. It is generic capture code sitting in one fixture, and a shared capture type in the log sink header should own it.

I'll hold the capture in a `std::optional`, emplace it in `SetUp` and reset it in `TearDown`, in the same places the attach and detach calls are now. A plain member would also attach once per test. The optional keeps the window explicit, though: it starts after the lock setup in `SetUp` and still covers the free calls in `TearDown`, so messages logged while models are freed are still captured. The three helpers then forward to the capture's contains, lines and clear operations. I still need to confirm that its contains is a substring match and that its lines accessor returns a copy taken under its own lock, because existing assertions rely on both. The include moves from the log header to the log sink header. I should check that nothing else in the file still needs the old header. `<mutex>` stays, since `Box` still uses a static mutex, and the message-box capture is left as it is.

There is no new behaviour to test directly. What needs pinning down is that the existing model tests that assert on `Logged` text or call `ClearLog` mid-test still pass unchanged. That shows capture begins in `SetUp`, clearing works, and lines logged during teardown do not leak into the next test.